When a call names a member that holds a NUL byte, such as "Echo\0Fail", it is refused as unknown, which is right. The error text, though, probably names only "Echo", the member before the NUL. The message should name the whole name refused, so nobody is misled into thinking "Echo" itself is missing.

The object already refuses these names. The existing test asserts UnknownMember for a method call on "Echo\0Fail" and a property put on "Value\0", and checks that "Value" stays empty. The message is most likely built by passing the name through as a C string, so it stops at the NUL and shows "Echo". I want the message to carry the full std::string with each NUL replaced by a visible '?', giving "Неизвестное имя: Echo?Fail". Keeping the raw NUL would not help, because what() returns a C string and readers would cut off there anyway. '?' is short and plain, and there is no need for an escape syntax. The property-put and get paths probably format the same message, so I still need to check whether they share the helper and get the fix too.

The test calls echo->call with the nine-byte name and catches AutomationError. It compares what() with EXPECT_STREQ against the full expected text, so a message cut at the NUL cannot pass. ADD_FAILURE catches the case where the call wrongly succeeds.